The editor's vignette is drawn over the whole window, graph included, and it is drawn again every time the graph repaints. Because the graph repaints on nearly every frame, those gradients, which cost several times what copying their pixels does, get redrawn again and again. The vignette over the graph should look the same as it does now but should cost far less per frame. Where it cannot be handled that way, it should still be drawn correctly over the graph, with no gaps and no double darkening.

Today the graph composes each frame into an image through ComposedFrame, and some layers are kept in strips that blend straight into that image. The editor then draws the overlay over the graph in paintOverChildren, every time the graph repaints. For the top bar and band panel it already skips the areas their caches report through getFinishedArea. The graph has nothing like that, so the full gradient work lands on the hottest repaint path.

I want the graph to take the overlay in the same way the panels do. It gets a DevicePixelCache::Finisher from the editor, and the editor's lambda just calls bakeOverlay with the graph. The graph asks the finisher for the drawing once per DevicePlacement and keeps the result in DeviceStrips. blendOverlay then blends it into each composed frame, and invalidateOverlay drops the stored placement. The graph also records the area the finisher reported, in overlayArea. Only the paint that actually blended it sets shownOverlayArea, and getOverlayArea returns that. When a paint draws directly, without a composed frame, the area stays empty, so the editor still draws the vignette there itself. The editor excludes a non-empty area from its clip, the same way it already does for its panels.

The editor calls invalidateOverlay from resized, since a new size changes the vignette. It must also be called whenever the overlay's look changes. When the placement changes, for example a different scale, the drawing has to be made again. A test should check that a graph at its design size, with and without the finisher, gives matching pixels under the editor's overlay. It should also check that getOverlayArea is empty after a direct paint.